The browser cannot send mail. A mailto: link or mail post has no handler, and there is no "Send Mail" dialog where the user can check or edit the To, cc, Subject and body before sending. Add that dialog to the main window's backends, the headless test backend included, so mail sending can be built and then tested without a display.

The window interface gets a new pure virtual that shows the "Send Mail" dialog, filled with the given MailFields. It returns what the dialog held when Send was pressed, or nothing on Cancel. The FLTK backend forwards this to its dialog. The headless backend must answer it from the answer queue, the way it already handles the open-file and open-url kinds. I first take every queued mail-field answer and type it into a copy of the fields. An answer counts only when it has exactly two parts and the first names a known field: to, cc, subject or body. Anything else is skipped, not treated as an error. A small helper in an anonymous namespace maps the name to a pointer to the field.

After that I take one question answer. Only a single "ok" means Send. Any other answer, or none at all, means Cancel. I report each outcome, marking the case where no answer was queued so tests can see it, and I record every shown dialog in m_mails. Tests should check the edited fields, that an answer with the wrong part count is ignored, and all three outcomes.